Replacing many files in one data folder is slow and awkward today. Every file goes through the path-based atomic writer on its own, so the folder is resolved again for each file. The import needs to open a folder once and then read and replace many of its files through that opened folder, possibly from several writer threads. The guarantees must stay what they are now. Each file is written in full or not at all, it keeps the old file's owner, group and mode, and the folder is synced afterwards. The test fault injection must still see and fail every write, sync and rename, including those made on worker threads.

The atomic writer routes its writes, syncs and renames through a replaceable table of calls, `gCalls`, so tests can fail any one of them. `AtomicFile::append` has its own loop. It writes through `gCalls.write`, retries on EINTR, and treats a negative or zero result as failure, which it records in `failed_`. `takeOver`, in the anonymous namespace, copies the old file's owner and group to the new descriptor. If that `fchown` fails it falls back to copying the group alone, then applies the old permission bits. `commit` renames by path through `gCalls.rename`.

A writer that works relative to an opened folder needs the same full-write loop and the same owner/mode takeover. Both are private to this file, so it cannot reuse them. It also has to rename inside a directory descriptor. The current hook only takes two paths, so such a writer would either call `::renameat` directly and get around the fault injection, or need its own copy of the hook.

I'd rather change the one hook than add a fourth entry. The rename slot becomes a `renameat`-shaped call, and `AtomicFile::commit` passes `AT_FDCWD` on both sides, so its paths resolve as they do with `rename` today. The system table wraps `::renameat`. I'll move the write loop out as `writeWhole` and keep its current semantics: EINTR retried, a zero or negative count ends it with false, an empty span gives true at once. `append` becomes `failed_ = failed_ || !writeWhole(...)`. The short-circuit keeps the sticky behaviour, so once a write has failed nothing more reaches the descriptor. The owner and mode copy becomes `takeOverOwnerAndMode` on a `struct stat`, with the same group-only fallback and `& 07777` mask. `takeOver` keeps the umask-based mode for files that did not exist before and delegates everything else.

Other places follow from this. The header needs `<sys/stat.h>` for the new declaration, and the `FileCalls` field is renamed. The test fault helper needs a `fakeRenameAt` with the new signature. Its sync and rename counters must become atomics, because writer threads will bump them. Since a struct holding atomics can no longer be assigned as a whole, the constructor has to reset the fields one by one. Alongside this, `ReadableFile` gains `readUpTo` as a member and an `adopt` for descriptors that are already open. `findNoCase` becomes public, and `DataRoot` gets a way to open a folder. The folder writer itself still has to be built on top of these.

Tests should check that failing the rename through the new hook still leaves the old file untouched and no temporary file behind. They should check that renames and syncs are still counted once per commit. They should check that a write failing part way marks the file failed and stops later appends from writing. They should also check that a replaced file keeps its mode, and that a file that did not exist before gets the umask-derived mode. Once the folder writer exists, counts taken from several threads should add up exactly.